A save that is killed part way through (a crash, SIGKILL, power loss) leaves a hidden temporary file beside the target, and nothing ever removes it. Over time these temporaries pile up in the user's folders. Saving must still never damage the previous file. Beyond that, a killed save should leave nothing behind where the file system allows it. Where it does not, the next save into the same folder should clear away what the killed one left. Cleanup must never touch a temporary that a live save is using, or any file that is not ours. A directory target should also be reported as "is a directory".

Today WriteFileAtomically makes its temporary with mkstemp as ".<name>.XXXXXX" in the target's folder. It writes the bytes, fsyncs, closes, and renames the temporary over the target. On every failure path it unlinks the temporary, so ordinary errors clean up after themselves. A process that dies between mkstemp and rename runs none of that code, though, and the file stays. The cause is simply that the temporary has a name in the directory for its whole life.

Where O_TMPFILE exists I can open the temporary unnamed in the folder. If the process dies, the kernel reclaims it. Only once the bytes are written and fsynced do I give it a name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, using a random ".<name>.XXXXXX" name. I retry that on EEXIST, up to 8 attempts, and then rename as before. If O_TMPFILE fails, I fall back to mkstemp rather than failing outright. A real refusal, such as no permission, will show up again there with its errno.

On file systems without unnamed files I still need a way to recognise a dead save's leftovers. Judging by age would be guesswork, and a pid in the name breaks on pid reuse. Instead each save holds an flock on its temporary for as long as it lives. Before opening its own temporary, the next save scans the folder. For each entry named exactly ".<name>." plus six letters or digits, it checks with lstat that the entry is a regular file owned by geteuid(). It opens the entry with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody holds the file and it unlinks it. A user's ".radio.dat.bak" does not match the pattern, so it is left alone.

There is a race in the fallback: a cleaner may unlink my fresh mkstemp file after it is made but before I lock it. So after taking the lock I fstat it and keep it only if st_nlink is above zero; otherwise I try again, up to 8 times. I also lock the O_TMPFILE descriptor, because the lock belongs to the inode. Once linkat names the file it is already locked, and no cleaner can take it before the rename. For the same reason close must move after rename, so the lock holds until the file is the target. The abandon path unlinks the temporary only when it has a name, then closes. Since close now comes last, the separate failure branch for rename folds into abandon.

The header comment needs to describe the new guarantee. Tests need two hooks: a Kill fault that writes half the bytes and then raises SIGKILL, and a switch that forces named temporaries so the fallback path can be exercised on Linux. While I am here, a directory target should report strerror(EISDIR) instead of "not a plain file".

The test forks a child that saves with the Kill fault and checks that it died by SIGKILL and that the old contents are untouched. With unnamed temporaries the folder should hold only the target afterwards. With three named killed saves it should hold exactly two entries, since each save removed the last one's leftover. A file matching the pattern that the test holds flocked must survive a save, as must a foreign .bak. Once the lock is released, the next named save should remove the held file.